The editor builds its controls with bare numeric parameter tags such as 109, 154 + v and 262. It also carries its own copies of the step-size and random-size menu strings and hard-codes counts like 12 voices, 6 output buses and a random-velocity maximum of 127. The engine and the parameter table already define these values, so any change to the table quietly puts the editor out of step with it. The editor should take every tag, count, limit and menu list from the single shared parameter definition, so that it cannot drift from the engine.

Right now the editor's build functions pass literal integers as control tags. The header uses 109 through 113, the master section 115 through 117 and 262, and each voice row adds its index to bases such as 118, 130, 142, 154 and 166. The random panel does the same with 178, 190, 202, 214, 226, 238 and 250. The engine has meanwhile moved to named tags that come from a shared table, and its old kTag names now stay only as aliases for the tests. So the editor is the remaining place where the tag layout is written out twice, once in the table and once in these numbers. If anyone reorders a family, the editor will wire a slider to the wrong parameter and nothing will fail to compile.

The same problem affects the menu contents. The step-size popup lists "1 x 32", "2 x 16" and so on, and the random-size popup lists "1/32" through "1/2". The parameter manager has to know these same strings to turn values into display text. If the two lists disagree, the popup index points at a different setting than the display shows. I want the editor to read the manager's lists, kStepSizeStrs and kRandomSizeStrs, directly. setItemList takes a vector of strings and the manager holds C string arrays, so I'll add a small template helper in the anonymous namespace. It takes a reference to the array and builds the vector, and because it takes the array by reference it picks up the length N itself, so the item count can't get out of step with the array. I could hand-copy the arrays into initializer lists, but that is the duplication I'm trying to remove. The sync menu's three strings and the zoom menu aren't part of this work. Zoom is purely an editor setting. For sync I'd want to check whether the table has a list before changing anything.

The hard-coded counts should use the shared constants too. The voice selector's 12 states and 12 subpixmaps become kNumVoices. The output selector's 6 becomes kNumOutputBuses, which the engine now also uses to derive its stereo output count. The random velocity maximum becomes kMaxRandomVelocity. The note-row base offset becomes kTagNoteRows + kNumSteps * v, using the shared step count rather than the editor's old kSteps. Beyond the includes and these substitutions, the control types, the rectangles and the bitmaps all stay exactly as they are.

The main edge case is keeping every tag value identical. Saved programs and host automation address parameters by index, so any renumbering would break existing songs and banks. Each named constant has to equal the literal it replaces. Clear is 226, which now reads kClearTag, even though the panel places it next to the fill button at 238. MIDI Output Only keeps 262 through kMIDIOutputOnlyTag. That one matters because the engine's learn limit is now kLastFamilyTag, which deliberately leaves MIDI Output Only out.

Other files need matching work. This file needs to include the parameter manager header, and the names have to be in scope here, probably through the layout or tag header the editor already pulls in. The editor's other source file should drop its local kTagPattern and similar copies, which seems to be happening already. Any remaining uses of the old editor kNumVoices or kSteps members need a look.

A test should check that each control the editor creates has the same tag as before. It can do this by walking the frame's controls and comparing each tag against the expected constant. It should also check that each popup's item count and text match the manager's string arrays. Together these pin down both index stability and menu consistency.